The per-file write lock that writers of a shared output, such as the runtime configuration header, take turns on has two gaps. The lock file a run creates is left behind even when that run fails and every other file it wrote is put back. A run stuck waiting for another run's lock also gives no sign of it. I want the lock file to belong to the run's commit: removed if the run is undone, kept if it is kept. Removing it must never let two writers hold the lock at once. A waiting run should say once, on standard error, which process it is waiting for.

Right now `FileWriteLock` takes only the target. It opens the lock file beside the target with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not a regular file, and flocks it. The file is created outside any `OutputCommit`, so when a run fails and its commit puts everything back, the lock file stays. A run that blocks on the flock just sits there, and the user cannot tell whether it is hung or waiting on another kavrel run.

Tying the lock file to the commit is the obvious fix. It has a well-known trap, though. If a run removes a lock file it still holds, a second run already blocked on that file's descriptor wakes up holding a lock on an unlinked inode. A third run then creates a fresh file at the path and locks it too, and both write. So I create the file through `TemporaryFiles::CreateUndoably` when a commit is passed, and with a plain `O_CREAT | O_EXCL` open when none is. If the file already exists, I reopen it without creating. If it vanished between the two opens, I start over. After the flock succeeds, I compare the held descriptor against what is at the path now. If the file is gone or replaced, I close it and loop. That way a waiter always ends up on the file that is actually in place. I considered never deleting lock files at all. That is simpler, but it leaves litter that a failed run's rollback is supposed to clean away.

For the message, the constructor takes an optional `std::ostream*`. I try a non-blocking flock first. Only on `EWOULDBLOCK` do I print "[kavrel] waiting: another kavrel run is writing <absolute path>", followed by the holder's process and name, flush, and then block. A `said` flag keeps it to one line even if the loop retries after a removed file. `EINTR` is retried on every open and flock. Where the file system does not support flock, the writer still goes on unlocked, as `OutputLock` does. The callers in the commands need to pass their commit and standard error. The generate-data-init test is being widened to expect the waiting line from each command.

In this test file I add a `FileWriteLock` test that pins down the sequence. First, a lock taken with a commit that is kept leaves the lock file in place. Then a lock is taken with a fresh commit, and a waiter thread opens a second lock with an `ostringstream`. I detect that the waiter is really blocked by polling `/proc/locks` for a " -> FLOCK " line carrying the lock file's inode, for up to 3000 one-millisecond sleeps. Next I destroy the unkept commit while the lock is still held and expect the file to be gone. I release the lock and wait for the waiter to report success. The file must exist again and be locked elsewhere, which I check with a `LockedElsewhere` helper that tries a non-blocking flock on a fresh descriptor. After the waiter lets go, the file must not be locked. Finally the captured text must equal the waiting line exactly once, naming this process's pid and its name from `/proc/self/comm`, since the holder is this same process.

While I am here, the two interrupted-write tests each set `RLIMIT_FSIZE` and ignore `SIGXFSZ` by hand, then restore both afterward. An assertion failing in between would skip the restore. I replace that with a scoped `kavrel::testing::FileSizeLimit`, 64 bytes here and 1000 in the bundle test, which probably restores both on scope exit. That lets me drop `<sys/resource.h>` and `<csignal>` and add the headers the new test needs: fcntl, flock, unistd, errno, threads and futures, and streams.